Rewriting a companion file that already exists resets its permissions to the default for a new file, so any mode the user gave it, tighter or looser, is silently lost. The write also reports success before the replacement is durable: after a crash, the old file could come back. Rewrites should keep the existing file's read and write permissions, and success should mean the new file survives.

Right now write_whole stats the path only to refuse folders and to check other conditions. It writes the text to a temporary file in the same folder and fchmods that file to 0666 less the umask, which it reads by setting and then restoring it. After syncing, it renames the temporary over the target. So a replacement always ends up with new-file permissions, and nothing flushes the folder entry the rename changed. I'll keep the result of the initial stat in a flag, replacing. When it is set, the temporary gets there.st_mode & 0777, which carries the old read, write and execute bits but drops the set-id and sticky bits. A fresh file still gets 0666 & ~mask. I'd rather take the mode from the earlier stat than stat again later, because that stat is what decided this is a replacement.

Once the rename succeeds, I'll open the folder with O_DIRECTORY, or "." when folder is empty, and fsync it. Some file systems cannot sync a directory and fail with EINVAL. They keep the entry by other means, so I'll treat that as success. Any other failure, including failing to open the folder, returns an error saying the file is in place but its folder could not be synced. The descriptor must be closed on every path. A test should pin two things: a replaced file with mode 0600 stays 0600, and a new file gets 0666 minus the umask.